The options dialog turns down a sound file path only when a character cannot be written to the settings file. Some other paths also fail to read back unchanged. A path with a line break loads back with a blank in its place. A path that is too long, in CP932 or in UTF-8, loads back changed or empty. The user gets no warning, and the chosen sound later points somewhere else. These paths should be refused at OK with a message that says why.

Today `unholdablePathMessage` asks `TextFile::firstUnmappable` for the first character CP932 cannot hold. If there is none, it returns an empty string, so the path is accepted. The settings file has two more limits. A line break in a value is written as a blank, and a value is read back up to 2047 bytes at most. Because of these, some accepted paths come back different from what the user picked. I will add a reason helper that checks for `\r` or `\n` and then for length. Because the file may be CP932 or UTF-8 (if an editor saved it that way), I measure both `Cp932::encode(path)` and `toUtf8()`, take the larger, and refuse above 2047. That way a path that fits in CP932 but not in UTF-8, such as a long run of kanji, is still caught. The unmappable-character check comes first, since encoding such a path is not meaningful. The message template changes so that each reason fills the leading slot.

The options test should become data-driven with one row per reason. An unmappable character should mention 「ü」, a real file with a line break in its name should mention 改行, a 2048-byte ASCII path should mention 2047 バイト, and 683 kanji plus a slash should too, because that path is over the limit only in UTF-8. Each row must also show that the settings stay untouched and the edit text is reset.